After the main form is maximised and then restored, it comes back taller than designed, and it keeps that size for good. It should return to its designed client area, or to just enough more to keep its outer size, frame included, at the required minimum. On some platforms a restored window can also end up smaller than the limit. The form should look the same every time it is restored, whatever the window manager does and whenever it does it.

Today KeepOuterSizeAtLeastMinimum runs only from showEvent. It subtracts the frame, taken as frameGeometry size minus geometry size, from MinimumOuterWidth and MinimumOuterHeight and passes the result to setMinimumSize. The trouble is that the window manager frames the window some time after it is shown. At show time the frame is probably reported as too small or as zero, so the inner minimum is too large. That limit is never recomputed, and the restored window is then held taller than designed.

My fix is to recompute whenever the frame might have become known: on move, on resize, and on a window state change. I skip the recompute while the window is maximised, full-screen or minimised. A maximised window is larger than the limit anyway, and the geometry in those states should not shape the restored one. I considered a one-shot timer after show, but the frame arrives at no fixed time, so the events are more reliable. After setting the limit I also resize up to it if the window is smaller, because not every platform keeps to the minimum on restore. Calling resize from inside resizeEvent could re-enter, but it only fires while the window is below the limit, and after it the window is not, so the loop ends. I need to declare moveEvent in the header.

The test should show the window, wait until it is exposed, call showNormal, and then check two things. First, the size should reach 687 by 452, or 640 by 480 less the frame if that is larger. Second, minimumSize plus the frame should equal 640 by 480.